The interpreter's stack helper has two near-identical entry points: a push that is always written in place, and a plain push that the compiler may or may not inline. Callers must pick between them, and the split is confusing. There should be one push, forced inline on the hot paths, so every caller gets the same fast code.

Right now the detail namespace defines push_here as an always-inlined function. It takes the fast path when the stack has room and falls back to stack::push_cell when full, which raises. Beside it sits push, a thin wrapper the compiler may inline or not. In this file, put_quick_result and run_chosen call push_here directly. I'm folding the two into one push marked with the shared hot-inline macro from runtime/hot_inline.hpp. That macro is also being applied to view_of and stack::pop_frame_last. This keeps the inlining policy in one place. The alternative of keeping two names means every caller has to judge the inlining question again.

Once push_here is gone, every call site that names it has to switch to push. That covers the three here, and probably others elsewhere that still need a look. Callers of the old plain push now get forced inlining, which may grow code size somewhat. The behaviour of push itself stays the same: the same slot is returned, a full stack still raises through push_cell, and run_chosen still resets stack::top to slot + 1. Tests should pin down that results are pushed or copied into the result slot correctly, and that overflow still raises.